A large frame drawn into the back buffer reaches the GPU only when its batch ends. The whole frame is prepared on the CPU while the GPU sits idle, and only then is everything handed over at once. I want a big batch into the back buffer to reach the renderer in parts as it grows, so the GPU can start on the first part while the rest is prepared. All parts must stay within one scene and land correctly. Nested batches into other targets and the success value that EndBatch returns must keep working.

Today `BeginBatch` only locks the shared buffers and resets the slice count. Each `AddDrawOperation` appends a slice. All the GPU work happens in `EndBatch`: it sets the render target, calls `BeginScene` and the target's `Begin`, runs `DoDrawOperations`, then calls `EndScene`, and calls `End` only if the scene ended well. Nothing reaches the renderer before that point, so a frame with thousands of quads is fully built before the GPU sees any of it.

My plan is to check the shared vertex buffer after every added polygon. Once it holds at least a threshold number of vertices (4096 seems right), I unlock the buffers, open the scene if it is not already open, draw the waiting slices, and ask the renderer to flush. Then I reset the slice count and relock with discard. The renderer gets a virtual `Flush` that does nothing by default, so only the GL renderer needs a real one.

I keep the scene open across parts and close it only at the end of the batch. Ending and beginning a scene per part would also work, but the frame should be one scene. The GL renderer clears letterbox bars when a scene begins, and a second clear would wipe what the first part drew. That renderer probably still needs to clear the bars only in the frame's first scene, and I will check that.

Early submission only happens when this batch is the only entry in `g_GraphicsStack`, when it draws into the renderer's back buffer, and when that target is valid. The shared buffers are common to all open batches. Relocking with discard while an outer batch still has slices waiting in them would lose those slices. Offscreen targets gain little from this and carry more risk, so I leave them out.

Nested batches are the tricky case. An inner batch sets its own render target, so when it begins, any open outer scene must end first. That outer close can fail, and the batch's final result must still report it, so I record the failure. Afterwards the outer batch reopens its scene on its next part or at `EndBatch`. `EndBatch` now has to run when the scene is still open even if no slices remain. Its result starts as "submitted early and no close failed" and becomes the final close's result combined with any earlier failure. Those flags reset in `BeginBatch`. A context destroyed with its scene still open must close it in the destructor. Closing always clears the open flag and calls the target's `End` only if `EndScene` succeeded.

For tests, the mock renderer needs to count ended scenes and flushes. For a lone batch of about 1100 one-pixel fills, I want to check several things before `EndBatch`: one scene has begun and none has ended, exactly one flush has happened, and the single call holds exactly the threshold of vertices. The shared buffer should be restarted with only the last 400 vertices. After `EndBatch`, there should still be one scene, now ended, and every column should appear once, in order. A nested batch opened mid-way should end the outer scene immediately, lose nothing, and bring the scene total to three. Finally, a GL test should fill every pixel with a distinct colour and read back a few of them.